The SVG fonts and the document's tspan text do not reliably agree on the text for each character code, so some glyphs cannot be found. Codes with no character of their own should still get stable, readable, non-empty text. Each code's text must depend on that code alone, identically on both sides.

Today this header offers only conv, which turns a whole run of codes into UTF-8 for a tspan and writes "Warning: conv()" for codes it cannot handle. Nothing lets the font side ask what a single code becomes. It probably rebuilds that mapping itself, so glyph keys and document text can drift apart. That is worst for control codes and the empty upper-half entries, which need a stable key that is also valid XML. I'll split the per-code work out. convcodepoint gives the code point, and codes with no character of their own map to U+E000 + code. convcode gives the escaped UTF-8, never empty and never containing a zero byte. convutf8 encodes up to U+FFFF. convwarns tells which codes warn.

conv then becomes a concatenation of convcode over the run. A zero code counts too. convText is replaced, not appended to. It warns once per code for which convwarns is true.

The font generator has to switch to convcode, which still needs a look. Tests should cover all 256 codes. They should check that conv of a run equals the concatenated convcode, that &, < and > are escaped, and that each code's text is non-empty. They should also check the private-use mapping for the non-ligature control codes and the empty upper-half entries, and the warning count.